The test server door can only drop a connection one way: any statement that matches a registered pattern gets its response cut halfway through its rows, every time it matches, and only on that one connection. That is too coarse for the failure cases we need to cover. We want to choose where the response breaks: before any rows, or at a given fraction through them. We want to drop only on the nth matching statement, so a retry can succeed. We also want a drop that takes down the door's other open connections as well. All of these options should be set when a pattern is registered with `dropOn`.

Today a `Response` carries a plain `bool drop`. `Shared::dropFor` returns true as soon as any stored `QRegularExpression` matches the statement. When it is set, the send path computes `dropAt` as the midpoint between `rowsBegin` and `rowsEnd`, minus what has already gone out. Nothing else about the drop can vary. A pattern fires on every statement it matches, and it only affects the connection that ran that statement. Tests that want a failing first attempt and a clean retry have to call `clearDrops` between runs, and they cannot model a server that dies before sending rows or that drops every client at once.

I'll replace the bool with an optional description of the drop. The stored patterns become rules that keep their `Drop` settings and a `matched` counter. In `dropFor`, every rule whose pattern matches counts the statement. The first rule whose turn it is wins. A rule's turn is every time when `nth` is 0, and otherwise the moment `matched` reaches `nth`. I count on every matching rule, not only the winner, so each rule's nth stays tied to how many statements it has actually seen, whatever the other rules do. On the send side, a negative `rowsPart` means dropping at offset 0 of the data, so nothing goes out. Otherwise the cut falls at `rowsPart` of the way through the rows, clamped to 0..1, which keeps out-of-range values from pointing outside the rows.

To close the other connections, `Shared` needs a hook into the door's connection list, which lives in `State`. I'll give `Shared` a `closeOthers` function that `Door::start` sets. It takes the state mutex and shuts down every connection whose fd differs from the caller's. I call it only after releasing the shared mutex, so the two locks are never held together and there is no ordering to get wrong. I use `::shutdown` instead of `::close` because each connection's own loop still owns its descriptor. Shutting it down makes that loop see the end and clean up, and no fd gets closed out from under another thread or reused while still in use. That means `dropFor` now needs the caller's `fd_`.

In the RPC paths, the old `out.drop = out.drop || dropFor(...)` short-circuited: once a response was marked, later statements in the same request were not checked. I'll keep that in a small `dropOn` helper that only asks for a drop when none is set yet. A statement in an already-dropped request does not advance any rule's count, which matches the old behaviour of not evaluating it at all. The batch path assigns directly, as before. `Door::dropOn` gains the `how` argument and stores the rule with a zero count. Existing callers pass only a pattern, so the header declaration probably needs a default `Drop` that reproduces the old mid-rows, every-time behaviour. I should check that default when I touch the header. I also need to confirm that `clearDrops` still just empties the rule list, which resets the counters along with it.

Some edge cases need care. A response with no rows leaves `rowsBegin` and `rowsEnd` at -1. The existing max logic then turns the span into an empty range at 0, so any fraction cuts at the start of the data. An `nth` larger than the number of matches never fires. With two rules on the same statement, only the first due rule's settings apply.

Tests should pin down several things. An `nth` of 2 should let the first matching statement through and drop the second. A negative `rowsPart` should deliver no rows at all. A fraction near the ends should give partial rows as expected. An every-connection drop should fail a request that is in flight on a second connection. The selection-sum test, which registers a pattern without options, should keep failing its orders and then import them cleanly after `clearDrops`.